A failed download of a data file throws away every byte it received, so a large file on a poor connection starts over on every run. The download's working files are also opened by name with no check of what is there. A link left at one of those names is followed out of the data folder, and a FIFO makes the launcher hang. A failed download should keep the beginning of the new copy beside the tag it came under, so a later run can continue from it. Links at those names should be replaced, not followed, and FIFOs never waited on.

The download tests assume the old behaviour. `download()` writes "old copy" and "old-tag", runs one fetch and returns whether it succeeded. `expectOnlyTheCopy` then requires that no "level.pak.part" is left. Once the download keeps a partial body for resuming, that last check is wrong for every failure case. I need a shared expectation for failures. The folder may hold nothing, or a part no larger than the announced body, with a ".part.entity" reading "new-tag", and never a ".lock". I put that in `expectOnlyAResumablePart` in the scratch-folder fixture so the stalled-server test can use it too. On top of it, `expectCopy(installed, body, what)` adds the case of a completed install: the new body, "new-tag", and neither working file left.

The full-disk test depends on following a link. It puts a symlink to /dev/full at "level.pak.part" and counts on the writer going through it. The new working-file code deletes whatever is at the path and creates a new file, so that setup no longer reaches the disk at all. I replace it with a scoped file-size limit in the test process, `test_support::FileSizeLimit`, set to `size - 5`. The 10-byte body then fails in its first write and the 300000-byte body after several chunks. Those are not the two paths the old comment described, fwrite versus the flush in fclose. The limit has to cover only the fetch, so I split the fixture into `keepOldCopy()` and a static `fetch()`. The limit's scope then wraps the fetch alone and does not affect the setup writes or the later reads. The launcher-level test gets the same treatment: it holds the limit in a `unique_ptr` around the run and resets it afterwards.

That launcher test also drops its Wine exception for the undeletable device link, because the link no longer exists. In its place it accepts a leftover part, provided the part's tag is present and reads "new-tag" and the part is no larger than the body.

`exists()` follows links today, so a dangling link would count as absent. I switch it to `symlink_status` so the tests see a leftover link for what it is.

The new trap test puts an "outside" file in a sibling of the scratch folder. It then places a link to that file at the part, at the part's tag and at the side file, and a FIFO at the part and at the part's tag. For each case the fetch must succeed and install the new copy, and the outside file must still read "outside". A FIFO that was opened would block the test, so a hang is the failure signal here, not an assertion. Setup order matters. `keepOldCopy` writes the regular side file first, and only then is the path removed and the trap made, so the side-file case really starts from a link. The outside file is removed at the end of each case so the next one starts clean.

One edge case goes the other way. A body that runs past the announced size cannot belong to any file on the server, so nothing should be kept. In `BodyPastTheAnnouncedSizeFailsAtOnce` I keep the part-absent check and add that the part's tag is gone too. The Windows download code also needs the same rules, with no following of reparse points, devices or folders, but the POSIX traps in this file stay under `#ifndef _WIN32`.